Western ephemeris rows are wrong. Each row is turned tropical with the ayanamsa of the chart in hand, or with that of the range's first day in the command-line tool, and not with the ayanamsa of its own date. So the same day gives different longitudes depending on where the range starts. A tropical row should equal a Western chart cast for that row's own moment.

Today ComputeEphemerisRow sets the working copy's centuries and method and then calls PlanetPositions. It keeps whatever ayanamsa and lon[0] the working copy carries, which is the chart in hand or the seed for the first day. Under Western that ayanamsa is what turns sidereal positions tropical. That drifts when the row's date is far from the chart's, decades in the old test. The fix is to recompute the ayanamsa on the working copy for the row's own moment whenever the method is Western, before PlanetPositions. I don't want to rebuild the whole chart per row. The sidereal methods keep the chart's ayanamsa for Uranus, Neptune and Pluto, as the window does. The header comment, the row doc and the CLI help all have to stop claiming the chart's ayanamsa is used.

Tests should pin down two things. First, the last row for 2000-01-01 must be identical whether the range starts in 1900 or on 2000-01-01 itself. Second, that row must match, within 1e-9 for all twelve bodies, a Western chart at 12:00 AM with offset +0:00 at longitude 0 on that date, since 12 AM is 0h universal time. The unit test replaces the old chart-ayanamsa check with a seed-independence check and a comparison against a Greenwich midnight chart, covering both longitudes and retrograde flags.